The transport logic (playing, stopping, selections, the dictation drill) lives in an object owned by the player bar. It reports back through a view interface that the bar implements. As a result it cannot be built or tested without that widget and the real audio engine. The selection pane also depends on that bar-owned object.

I want the playback logic to stand on its own, created by the application and driven through a player and clock it is given. Panes should subscribe to what it reports. In particular, the selection pane should fill and extend its own rows when stretches are loaded or saved, rather than having them pushed into it.

Today CSelectionView holds a reference to CTransportControl, which the application reaches through the player bar. The pane calls it to play a row with PlaySelection, to stop, start and query the drill with StopDrill, StartDrill, IsDrillOn and CurrentIndex, and to announce DrillSettingsChanged after a pass count is chosen. The pane never hears from the control directly. Rows arrive by someone calling AddSelection or ResetList. That is probably the application or the bar relaying what the control reported through its view interface.

The control is being replaced by CPlaybackSession. The application builds the session itself, from the settings, an IMediaPlayer, an ISessionClock and a CLesson. The session no longer talks to a view interface. Instead it emits signals such as LengthChanged, VolumeChanged and MuteChanged. That means anything that used to be told through the view must now listen. For this pane, that means stretch lists and single saved stretches.

The calls the pane makes keep the same names on the session. So the drill toggle's enable and check logic, the pass commands, PlayRow, and the remove commands that stop the drill first only need to switch from m_control to m_session. The real change is in the constructor. I connect StretchesListed to a lambda that calls ResetList and then AddSelection for each CSelectionSpan, using its m_dwStart and m_dwEnd. I connect StretchSaved straight to AddSelection.

I prefer signals over handing the session a pointer to the pane. The session is meant to be free of widgets. A direct pointer would rebuild the same coupling the view interface had. Using `this` as the connection context means the connections drop if the pane dies first. The header comment should still say the session must outlive the pane, because the pane holds a plain reference to it.

There are a few edge cases. An empty StretchesListed must still clear the list, and the reset-then-append order gives that. AddSelection makes row 0 the selected row and leaves the current index alone. So a bulk listing should leave the first row chosen, and m_nCurrentIndex may then point past a shorter list. I need to check whether ResetList resets it. Every inserted row fires rowsInserted, which is wired to StatesChanged, so the drill and navigation commands re-evaluate after a listing. The direct connection to AddSelection compiles only if StretchSaved's parameters match AddSelection's. I need to confirm that in the session header.

Other places must follow. The header swaps its forward declaration and member, and the constructor comment changes. The application passes *m_pSession instead of the bar's control. Whatever code used to feed the pane rows on the control's behalf should probably go, or the rows would be added twice. I'll look at CPlaylistView and the former ITransportView implementer for the same pattern.

A test with a fake player and clock should pin down several things. Emitting StretchesListed replaces the rows exactly, including with an empty list. StretchSaved appends a row with the given start and end. Removing rows through the pop-up stops a running drill. The drill toggle is enabled only when the drill is on, or when there are rows and the session's current index is not -1.